The browser keeps no record of the pages visited, so a page seen earlier cannot be found again unless it was saved. Users want a browsing history opened with Ctrl+H in its own tab, searchable and prunable by visit, site, the last hour or today.

Today the main window owns a full-text index service that is created only when startIndexing() is called. It is held as a nullable pointer and passed into the program-page callback, which serves internal pages such as searchsaved. For history I want the same shape. The window gets a nullable history::HistoryService pointer, a startHistory() that main calls right after startIndexing() so that every page the tabs load is recorded in history.sqlite in the data folder, and an accessor for others. It also gets openHistory(), which the command table binds to "历史记录" / Ctrl+H beside the downloads entry and which opens a new tab on the history program page. I am not building a separate window like the downloads window, because a program page gets search, paging and delete links through the address for free.

makeProgramPage now takes the history pointer as well, so the factory lambda in the constructor has to pass m_history. Its null case matters. Before startHistory() runs, the page must still render and say that no history is recorded, without crashing. Tests should pin down that null case and that startHistory() actually makes loaded pages show up in the history. Deletions that need confirmation should only run once they are confirmed, and each removal kind (visit, site, since a time) should hand the service the right value.